When the central system goes away, every charging session of a site notices at once and calls it back in the same instant, because each waits a fixed 15 s after a failed connection and the accepted run loop also passes in lockstep. The run loop polls every 100 ms to catch a triggered boot, and each session starts a jobs worker thread at startup even though most never get a job. Sessions should spread their reconnects and passes, react to a triggered boot without polling, and spend no thread until a job needs one.

Today bWaitPass takes whole seconds and loops in PASS_STEP_MS slices of 100 ms, checking m_bRun, m_bRunDynWait and m_bSendTriggeredBoot each time. A failed connection in iConnect waits bDynWait(WS_WAIT_S), a fixed 15 s, and the accepted branch of iRunThread waits the same fixed amount. Sessions started together therefore stay in step forever, and a lost central system sees them all return at once. iInitInstance also always calls m_callbackManager.iCreateThread, so every session holds an idle worker stack.

The base thread class now offers bDynWaitMs with a done-condition and a WakeDynWait that wakes the wait to look at its conditions again, so I make bWaitPass take milliseconds and pass the triggered-boot flag as the condition. ResetBootNotificationState then calls WakeDynWait when it sets m_bSendTriggeredBoot, which removes the polling and PASS_STEP_MS. For the pauses, a CReconnectDelay member owned by the run thread draws each session's delay, both after a failed connection and for the accepted pass, which keeps about 15 s on average, hence the reworded WS_WAIT_S comment. I set m_bRunDynWait true before each wait so an earlier StopDynWait does not cut the new pause short. Drawing per session is better than a shared stagger table, because sessions do not know about each other.

For the worker, iInitInstance only marks jobs open under m_JobWorkerLock, and iExitInstance closes them before stopping the manager. The path that queues a job probably has to start the worker under the same lock, and only while the flag is set, so that a job arriving during exit cannot start a thread nobody stops. I still need to look at that path. Tests should check that a triggered boot ends the pass wait promptly, that several sessions draw different pauses, that no worker exists before the first job, and that no worker starts after exit.